The Dorvan UDP simulator used in tests can only stand in for a BRENO18 I/O module. New drivers for other Sorvek modules, the incremental and ROTAN3 network modules, are being registered and need testing against the simulator. That includes modules whose data frames differ in size and modules that speak plain text commands, with the port-spoofing check working for them too.

Right now `Run` answers a "TXDATA" datagram of at least 8 bytes only when its payload, the part between the 6-byte tag and the last two bytes, is exactly 7 bytes long. It hands that payload to `model_.Handle` with the length byte taken from `d[d.size() - 2]`. Any other datagram outside the built-in commands gets no answer. The spoof-from-other-port path only fires for "TXDATA" frames. So a module with a different payload size, or one that talks in text, can't be simulated.

I'll add two optional callbacks on the simulator. `DataHandler` receives the payload and the requested length and takes priority over the BRENO18 model. `TextHandler` catches datagrams that match none of the built-in commands. With neither set, the old BRENO18 path stays as it is. Spoofing should also apply to text answers when a `TextHandler` is installed. Tests should pin down payloads of other sizes reaching `DataHandler`, text replies, an empty return meaning no answer, and the forged datagram arriving ahead of a text reply.